The calendar screen's legend can be focused with Tab when it is too long for its space, but a screen reader landing on it hears an unnamed, roleless stop. It should be announced as a named group ("Leyenda") so users know where they are and what the rows belong to.

Right now loadView builds the legend as a ui::ScrollView and calls setScrollsByKeyboard(true). That makes it a Tab stop that the arrows can scroll. Nothing gives it an accessible name or role, though, so assistive technology lands on a focusable container with nothing to say about it. The legend columns inside it carry the content. The container itself is just anonymous. The fix I prefer is to label the scroll view itself "Leyenda" and give it QAccessible::Grouping. A reader then announces the group and goes on into the rows it shows. Labelling each legend row wouldn't help, because the anonymous stop is the container. I'll update the comment to explain why the name is there.

The test for a long legend that scrolls should query the accessible interface of screenPtr->legend(). It should assert that the interface is non-null, that the role is Grouping and that the Name text is "Leyenda". The existing frame assertions stay in place.